The `tkv show` command writes documents using only the information font option. The program's own save, though, uses the colours of the current skin's information fields. The command-line output should carry the same font and colours the windows would show. If skins are off or the named skin cannot load, it should fall back to the built-in skin, and it must not touch the options.

Right now run_show builds an ExportStyle from context.options.info_font_name alone, so its output carries no skin colours. skins_initialize already loads skins, but it takes the options and start_skin by mutable reference, along with a search callback and a random picker. That is startup machinery, and a read-only CLI command shouldn't run it just to learn a colour. What I want is a small pure helper in the skins code that takes the options and the skins folder. When options.use_skin is set, it tries skins_load with options.skin_name and returns that skin if the load succeeds. In every other case it returns the default skin it was given.

Beside that, I'll add export_style next to the save-info code. It packs skin.window_information.fields' color and font_color into 0xRRGGBB through skin_red, skin_green and skin_blue. That way the save path and run_show share one mapping instead of each doing its own. run_show then passes program_folder plus "skins/" and skins_setdefault({}). Tests should pin down three cases: skins off gives the built-in colours, a missing skin name falls back the same way, and a loadable skin's field colours come through in RGB order.